When the project's property tab is active, pressing Ctrl+S does not save the project, although File > Save does. Users expect the shortcut to work the same way on every tab. Ctrl+S on the property tab should write the project file exactly as File > Save does.

The property tab is a CSetupDoc. It reports IsModified() as false and has its own OnSaveDocument. So when the shortcut's ID_FILE_SAVE reaches this document, the save probably goes nowhere useful. The frame already has a project save behind ID_SAVE_PROJECT, so I want to reuse that path rather than build a second one. I give CSetupDoc an event table entry for ID_FILE_SAVE. Its handler sends an ID_SAVE_PROJECT menu event to the app's top window and does nothing if there is none. I prefer this to making IsModified return true or putting project writing into OnSaveDocument. Either of those would split the save logic and would change how closing or exiting treats this document.

The test has to show that a real write happens. It first adds a hand-written marker line after <Root>, which no save writes, and checks the marker is there after start. It then sends Ctrl+S to the main window and waits up to 10000 ms for the marker to vanish. Finally it checks that the file still holds <Title>Demo</Title> and that Korvane still closes normally.